Several integration test files each carry their own copies of the same small file helpers: reading a whole file, writing one (optionally read-only), and listing every file below a folder. The copies have already drifted; one listing sorts its result and another does not. I want a single shared set that all these tests use, so fixes and behaviour stay consistent.

This sweep test defines three file-local helpers in its anonymous namespace. ReadFile reads a path as binary into a string. WriteFile creates the parent directories, gives an existing file back its owner write bit, truncates and writes it, and removes owner write again if read_only is set. FilesBelow returns an empty list for a missing folder; otherwise it walks the folder recursively, collects the regular files and sorts the paths. The fault-injection test has near-identical copies, but its FilesBelow does not sort. I will move one version of each into a shared testing support header and replace the local definitions here with using-declarations for testing::ReadFile, WriteFile and FilesBelow, keeping call sites unchanged. I will do the same in the other test.

The shared FilesBelow has to sort. This file probably relies on a stable order when it compares listings, and sorting costs the other caller nothing. WriteFile has to keep the step that restores write permission on an existing file first; without it, rewriting a file left read-only would fail. I also need to check that the shared header is reachable from both test targets' include paths. Any includes used only by the removed helpers, such as the stream headers, still need a look. To pin this down I would add a small test of the helpers: FilesBelow on a missing folder gives an empty result, and its results come back sorted. WriteFile with read_only set can be run again on the same path, and ReadFile then returns the new bytes.